The log viewer and the message-log window each guard their long-running work in their own way. The log viewer keeps a private guard that shows the hourglass, holds the administrator's input, and pauses the console's preview tick and Site refresh. The message log's report export only shows the hourglass and holds input. It leaves the Site refresh running, and a refresh could ask a question that nobody can answer while input is held. Both windows should guard busy work the same way, including pausing the Site refresh, so an export can't stall on an unanswerable prompt.

Right now the log viewer defines a local PreparationHold class. It records whether the console tick and Site refresh were on through ConsoleHoldTick and ConsoleHoldSiteRefresh. It also owns an Hourglass and a UserInputHold, and on destruction it restores the refresh and then the tick. Form_Load uses it twice and GenerateRTF once. The message-log export's makeReport builds its own Hourglass and UserInputHold but never touches the Site refresh. That is the real gap: a refresh read-back during an export could raise a question while input is held back. The two windows have drifted because each one rolled its own guard.

I'd rather not copy PreparationHold into the message-log file, and I don't want to patch makeReport on its own either. The better fix is one shared guard in the console link layer, ConsoleWorkHold, that bundles the hourglass, the input hold, and the pausing of tick and refresh with restore on exit. Both files then use it. This lets me drop the hourglass.h and userinputhold.h includes here and in the message-log window. The shared type has to keep the existing restore order, refresh before tick, and it has to restore the previous state rather than blindly switching things back on. Nested or back-to-back holds, like the two in Form_Load, should leave the tick and refresh exactly as they found them. Its scope has to end before failures are reported, which the current brace structure already guarantees, though in the first Form_Load block the catch runs inside it. makeReport's comment needs updating to mention the refresh.

Tests should check three things. During viewer preparation and during an export, the tick and Site refresh are paused and input is held. Afterwards each one is back to its prior on or off state, including when the work throws a RunlineError. An export no longer lets a Site refresh run while it is waiting off-thread.